When a save through the atomic file writer is killed partway, it leaves a hidden ".<name>.partial-…" temporary beside the target. That file stays until some later save to the same target cleans it up. If the target is never saved again, the leftover stays for good and clutters the user's folder. Where the file system can hold a file with no name while it is written, a save killed during writing should leave nothing behind at all. Everywhere else the behaviour should stay as it is: locking, keeping the target's mode, cleanup of leftovers by the next save, and the final atomic rename.

Today open() cleans out dead temporaries for the target, stats the target so it can copy the mode, and then loops: it makes a random name from the folder and the prefix, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, locks it with flock, and stores fd_ and temporary_. The file has a name from the first byte written. A kill at any point before the rename leaves it on disk, and only the next save to that target removes it. That next save may never come.

On Linux, O_TMPFILE on the folder gives an inode that has no name, so a kill while writing leaves nothing. I will try that first. It needs a name only at the last moment, and linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW can give it one. So I check up front that /proc/self/fd exists. Without it, the file could never be named, and the whole write would be wasted. If the O_TMPFILE open fails, for example on a file system that does not support it, or if flock fails, I close the fd and fall through to the existing named loop. The fchmod that keeps the mode must apply on both paths, so I share it in a small lambda that sets fd_. I also lock the nameless file, so that once it is linked in, other writers see it as living and do not remove it. To name it later, the writer has to keep folder_ and prefix_. An empty temporary_ then means the file has no name yet.

The new giveName() runs at the start of replace(), before the Replace step hook. By the time that hook fires, the temporary has a name. It retries on EEXIST up to 16 times, the same bound as open, and fails on any other errno. The rename logic itself stays the same. The header comment and the SaveStep::Replace comment need updating to say the file is named by then.

The tests change with this. A save killed at Write now leaves at most the target where O_TMPFILE works, and still its own temporary elsewhere. A save killed at Replace must still leave exactly two entries. The living-writer test can no longer list the folder after open() and a write, because the temporary has no name yet. Instead, I nest a second save inside the Replace hook of the first, so the living temporary already has its name. The second save must leave that temporary in place and remove only the dead one.